The demo asset generator writes the two environment maps and the demo head volume (a .info description, a 16-bit intensity raw file and an 8-bit label mask). It writes nothing a mesh example can load, so the mesh examples have no triangle geometry to show unless a large model is added to the repository. I want the generator to also write the head's skin as a closed, consistently oriented Wavefront OBJ mesh. It should match the phantom's outline, stand upright the way the demo scenes show the volume, and be computed the same repeatable way as the other files.

Today the header declares the generator's file paths, the head's resolution and spacing, GenerateHeadPhantom, and HeadLabelAt, which answers a label for a point in the phantom's normalised box [−1, 1]³. The label function is a hard classification. It says whether a point is skin, bone, eye and so on, but not how far the point is from the surface. A mesh needs a continuous signed field whose zero set is the skin, so I am adding HeadSkinField. It is negative exactly where HeadLabelAt gives a non-background label and positive outside, and it is roughly a distance near the surface, which keeps interpolated crossing points well placed. The neck runs out of the box at y = 1, so the field treats everything past y = 0.97 as outside. That cuts the neck off flat and closes the surface instead of leaving an open tube at the box face.

To turn the field into triangles I plan to sample it at the corners of a cells³ grid and place one vertex in each cell whose corners change sign. The vertex goes at the mean of the linear zero crossings on that cell's edges, with the normalised gradient as its normal. I could build the mesh out of the label volume's voxels directly, but that gives a blocky surface and ties the mesh resolution to the volume's. I am declaring GenerateHeadSkinMesh(cells) in the header and using 128 cells (kDemoHeadMeshCells) for the shipped file. The output is a MorvaneAlgorithm::ModelMesh, which is why this header now includes ModelLoading.h. The file path is kDemoHeadMesh under SceneGeometry-Demo/Mesh.

The axes need care. The demo scenes show the volume with y flipped, so the mesh uses y up from the neck to the crown (the phantom's −y), keeps x, and keeps z running from the face to the back, all inside [−1, 1]³. A scene therefore uses a mesh scale of half the size it wants. Triangles should be counter-clockwise seen from outside and normals should point outwards. There are no real texture coordinates, so each vertex gets (0, 0).

The tests should check several things. The field's sign should agree with HeadLabelAt away from the surface and the neck cut, and a fair share of the samples should fall inside. The mesh should be closed and consistently oriented, meaning every directed edge has a reverse edge with the same count. Vertices should lie on the field's zero within about a cell. Normals should point out. The mesh should be upright, with the crown at the top. The written OBJ should read back through the scene's mesh loader with every triangle. The new file also joins the list of generated files the existing tests iterate over.